Saving a property tree to an XML file, and loading it back, has no single call today. Callers have to glue file reading and writing onto the XML text conversion themselves. The text conversion also gives no sign of failure, so a missing, empty or malformed file cannot be told apart from a good one. I want FileStream to offer reading and writing a tree as an XML file, each reporting success. A failed read must leave the caller's tree untouched, so that callers can keep defaults and know when loading did not happen.

Today XmlToPtree returns nothing. It runs the text through WriteMarkup and rejects input that NestsTooDeep flags against kMaxElementDepth. It then calls read_xml and swallows ptree_error. The reader swaps its tree in only when parsing succeeds, so a failure already leaves the caller's tree alone, but nobody can tell that it failed. PtreeToXml produces the text, and FileStream has ReadTextFile and WriteFile. What is missing is a file-level pair that reports success.

I'll move the body of XmlToPtree into an anonymous-namespace ReadXml that returns true only after read_xml completes. XmlToPtree keeps its void signature and forwards to it, so existing callers don't change. The two new FileStream statics go in XmlText.cpp rather than beside the other FileStream code. That keeps the Boost XML parser out of the FileStream translation unit, and the header only needs ptree_fwd.hpp. Reading treats empty text as failure. That covers a missing file, since ReadTextFile probably returns "" on error, and it covers an empty file, since an empty string would otherwise parse into an empty tree and look like success. Writing is just WriteFile of PtreeToXml.

The tests should pin down several things. A round trip through FullMessage must overwrite existing longer content, and the file must hold exactly the header, the message XML and a trailing newline, which probably comes from the writer. Writing into a missing directory must return false. Reading a missing, empty or broken file must return false and leave a pre-set "Kept" key as the only child.